When a selection is restored from a saved image and something fails partway, for example an empty image or running out of memory while building the mask, the selection already on screen is wiped or left half-built. Undo, resize, resample and enlarge-canvas steps that fail must instead leave the picture, the selection and the history as they were. Separately, a freehand selection drawn as a straight flick that encloses no pixels should lift nothing, rather than going on to trim and mask an image with nothing inside.

Right now `RestoreFrom` starts with `clear()`. It then assigns the image, bounds and transparent colour in place and, for a transparent colour, runs `makeMask`, `TrimToContent` and `BuildMask` on the live object. Any throw along that path leaves the document's selection cleared or inconsistent. The failing size-change and undo cases expect the selection to keep its bounds and pixels exactly. An empty source image is not checked at all, so it goes straight into `AssignOpaque` and the bounds.

I will split the work into a part that may throw and a part that cannot. First I reject an empty image with an `EPicSelectionError` ("Picture is invalid"). Then I build a local `TPictureSelection` with the same `Parent` and do all the allocating steps on it: copying the image, making the mask, trimming and building the mask. Only after that finishes do I reset the outline, ant timer, zoom and moving state and move the image and mask across. Moving means the commit allocates nothing, and the non-transparent case gets a null mask without special code. I could try to snapshot and roll back the fields instead, but rollback would have to copy the image too, and it is easy to miss a member. I still need to check that `clear()` did nothing beyond the members I now reset by hand.

In the freehand constructor, the polygon fill marks the pixels inside the path. If no pixel carries the mark, `TrimToContent` gets nothing to work on. I track whether any pixel was copied. If none was, I leave an empty image, a null mask and empty bounds and return early, and callers presumably treat that as no selection. Tests should check that a failed resize, resample or enlarge leaves the selection bounds, its pixels and the undo count unchanged, and that a straight-line freehand stroke records no step.